The test that checks the generator's sample frames against the frames kept in the source tree is wordier than it needs to be. It has a file-scope path constant, a separately built command string, and compares files as byte vectors. It should be trimmed to match the leaner style the other trackdemo and registry tests are moving to. The same check must stay: the generator exits with 0 and writes exactly the kept bytes for both frames.

Today the test makes a per-process folder under the temp directory named "trackdemo-sample-frames-" plus the pid. It builds the generator command into a local string, runs it with std::system, and asserts a 0 status. It then compares each of first_frame_file and second_frame_file with the copy under a namespace-scope `samples` path, reading both as std::vector<char>. The behaviour is fine. What I want is less ceremony: one fewer global object that has to be initialised before main, and fewer locals that exist only to be used once.

I am returning std::string from bytes_of. It builds from the same istreambuf_iterator pair, and it compares with EXPECT_EQ just as well. On a mismatch it probably prints more compactly than a vector of chars. I build the samples path inline from TRACKDEMO_SAMPLES_DIR, pass the command expression straight to std::system, and shorten the folder prefix to "trackdemo-samples-". It stays unique per pid, so parallel runs still do not collide. I drop the <iterator> and <string> includes, but I need to check that std::string and the stream iterators still come in through the remaining headers. What the test pins down is unchanged. The exit status is 0, both named frames match byte for byte with the file name reported on failure, and the scratch folder is removed afterwards.